The Sobol generator keeps its direction table and its point state in process-wide globals. A process that makes several runs, like the Python module, has to remember to reset the generator before each one, or its rays drift from what lumiva-gen gives. Tests need reset hooks for the same reason, and two runs on different threads would share and rebuild one table. I want the direction numbers made once and left unchanged, and each run to carry where its sequence stands. Then the same settings always give the same rays with no reset step, and runs no longer disturb one another.

Today I4_SOBOL checks TABLE_BUILT and TABLE_DIM and calls buildTable whenever the dimension differs from the last build. buildTable zeroes DIRECTIONS and fills every row's initial numbers. It then checks DIM_NUM and runs the primitive-polynomial recurrence only for rows 2 to DIM_NUM, and the column scaling only for rows 1 to DIM_NUM. MAXCOL and SCALE are globals too. The three-argument I4_SOBOL draws from PROCESS_STATE. restartSobol wipes all of this, and the testing hooks wrap it or poke at it. SobolDimension repeats the recurrence on its own, for one row with unsigned arithmetic.

The root problem is that a constant, the table, is mixed up with mutable, per-run state. Nothing about the direction numbers depends on the caller. Row d's recurrence reads only row d's polynomial and initial numbers. So building all forty rows once gives, for rows up to any DIM_NUM, exactly the values the per-dimension build gave. The only difference is in rows above DIM_NUM, which used to keep their raw initial numbers. Points never read those rows, since advance and the point loop stop at DIM_NUM. The test DimensionsAboveDimNumKeepOnlyTheirInitialNumbers pinned down that leftover and has to go.

I'll put the table in a struct whose constructor does the old build over MAX_DIMENSION rows. It lives in a function-local static const, so it is made once on first use and C++ guarantees one initialisation even when several threads reach it together. I could instead keep the globals and guard the rebuild with a flag or a mutex. That keeps the rebuild-on-dimension-change cost and the reset machinery, and it still lets state leak between runs. The dimension check moves to the top of I4_SOBOL, before the table is touched. The report and its exit are unchanged, and the table no longer has to be half-built first. advance and I4_SOBOL read DIRECTIONS, MAXCOL and SCALE through the table. I'll rename advance's loop variable to n so that t can name the table.

The process-wide overload and PROCESS_STATE go, and so do restartSobol and the testing hooks. Every caller now passes a SobolState. A value-initialised one is the program-start state, including its quirk that the first jump forward from seed 0 lands half a unit off. The window keeps one state for its whole process, so its runs still follow on as before. lumiva-gen and the Python module each start every run from a fresh state, and that replaces the restart call. I still need to check the window, the generator entry points and the Python binding, and probably generateRaySet, since the ray-run tests now drop their resets and rely on each run holding its own state. A public sobolDirection replaces sobolDirectionForTesting, and SobolDimension can take its thirty numbers from it rather than repeating the recurrence. The casts to uint32 are fine because the scaled values are non-negative and below 2^30. Tests that set LAST_SEED can set it on their own state.

The table's header comment and SobolState's comment need rewriting to say the table never changes and that a state belongs to a run.

The tests should hold each SobolTest to a state of its own, with a restart that simply replaces it. DirectionTableHasTheTellingRows should read sobolDirection, including the last column of dimension 1 staying 1. The half-shifted first skip from a fresh state and the unshifted jump after a restart should still hold. Running the same ray settings twice in one process, with no reset, should give identical bytes, and a different seed should give others. Alternating dimensions must not change any point. The components' directions should equal sobolDirection column for column.